Every subsystem of MainForm answers its menu entries in its own way. accountMenu uses a long if/else chain, helpMenu mixes early returns with a table of help files, and ledgerMenu has its own local table of member pointers. Adding or checking an entry means reading each function's control flow, and the "true when handled, false otherwise" contract is written again by hand each time. I want all the menu handlers, the account menu included, to declare their entries the same uniform way. Behaviour must stay identical: the same entries, the same key-help descriptions, and the same index passed to the recent-file submenu.

Today accountMenu compares the entry name against twelve literals in an if/else chain. Most branches call a member with no arguments. mnuOuvrirSousMenu needs the index. Five file commands (previous, next, save, save as, close) first call describeKey with a French caption and run the command only when that returns false, so in key-help mode they just speak their description. The final else returns false, and every other branch ends in return true. ledgerMenu already keeps a static array of name and member-pointer pairs, but that type is local to it, and helpMenu builds yet another pair table just for its help files.

The need is a single row type shared across subsystems, with one runner behind it. A bare member pointer cannot carry the index or the describeKey guard. So the row holds either a no-argument member or a plain function taking the form and the index, and I supply captureless lambdas for the special cases. I prefer that to std::function, which cannot live in a constant static table as cheaply. I also prefer it to adding an index parameter to every command. With two constructors, `&MainForm::mnuNouveau` and a lambda each pick the right slot, and the unused pointer stays null. The lambdas only call members of MainForm; describeKey, DocPrecedent and the rest are declared in the public part of the class, so that should compile, but I still need to check that each one is actually accessible.

accountMenu is the only caller that passes a real index, so runMenuTable takes the index with a default of 0 and every other menu omits it. The header needs span included and a forward declaration of MainForm ahead of the struct. ledgerMenu switches to the shared type, and helpMenu, pensionsMenu, entryMenu, currencyMenu and printMenu become tables as well. Along the way I'm dropping the now-unused RechercheAffiche declaration, and the .cpp that defines it still needs a look.

Tests should pin down several things. An unknown name returns false and runs nothing. mnuOuvrirSousMenu receives the exact index passed in. Each guarded entry speaks its caption and skips its command in key-help mode, and runs it otherwise. Every previous entry name still resolves, with no typo in the literals.